The pump detail view has no fleet banner, while the bank window is getting one across its top. Operators looking at one pump's detail should see the same fleet-wide banner as on the bank view. Adding it must not hide the yellow "PUMP 1A" pump caption or run into it.

Today BuildDetailView adds the station menu bar and then the pump caption at left 16 with a fixed width of 300. The yellow text colour is set on that caption. Nothing on the page shows fleet-level state. The bank window is getting a banner through a shared helper in banner.h, AddFleetBanner, which takes a panel and an area. So the detail view should call the same helper with its own area, kDetailBannerArea, and not draw a second, hand-made banner.

The banner sits on the same row as the caption. A caption 300 wide could run under it, so I make the caption's width depend on the banner's left edge, with an 8-pixel gap. That keeps the two apart if the banner moves. I still need to check that kDetailBannerArea.left - 24 is wide enough to fit "PUMP 1A" and longer pump names, and that the banner's height does not push into the gauges below. A test should build the detail view and check that the banner is there and does not overlap DETAIL_PUMP_LABEL.